The menu screen's item labels are blank boxes. Each label model reaches the texture bank, but none shows the word it stands for: the name of a control, the title of the page an item opens, a setting's name, or, on the course page, the track's name. Each label should show its word, readable left to right and top to bottom from both its front and its back. The bank should store each word once, even when two labels share a word. The label models must keep the plain box's size, because the screen caches eight of them in the handle heap.

Today the label models are built like the plain box model. A textured box sets a 32×32 texture at an offset in segment 7, and every face samples it the same way. This file checks only that the labels reach the texture bank. Nothing pins down what a label actually draws, so a label can point at any texels in the bank, including the floor's, and still pass.

Each label needs a texture of its own word, sized to that word. The word data now lives in the test data. Each label entry maps to a word, the course labels map to track names, and some entries repeat a word: "Race" serves three labels and "Resume" two. The words are drawn as 4-bit grey capitals of the test font over a fixed number of rows. A blank column leads and ends each word, and a blank row sits above and below each capital. The box builder is being split so that a caller can pass its own set-texture command and decide how each corner's texture coordinates are finished. That lets a label supply a word-sized 4-bit texture and per-face s/t without writing a second model builder. The label model then keeps the box's command count and vertex count, and so the same byte size. That size matters because the screen caches eight labels in the handle heap. I compare each label's size with BuildBoxModel at unit half-extents on segment 6 with a texture in segment 7.

The test walks each label model's display list. It reads the offset of the command list from the model's first word and finds the G_SETTEXTURE command. After G_ENDDL it collects the vertices. From the texture command it checks several things: segment 7, format 0 (4-bit), height equal to kMenuLabelRows, and a non-zero even width so that texels pair into bytes. The offset must lie past the floor's 32·32·2 bytes, and the word's bytes must end inside the bank.

To pin "stored once", I keep two maps, word to offset and offset to word. A mismatch in either direction means a word was stored twice or two words share a place. After the loop, the number of distinct words must be smaller than the number of entries. That proves the shared words really do share a place, rather than the test passing only because no words repeat.

For the image itself, I decode nibbles with the high nibble first for even x. Every texel on the border rows and columns must be something other than full ink. That follows from the blank leading and trailing columns and the blank rows around the capitals. It matters because the ends of the slab sample the first texel and must show ground, not ink. More than 10 ink texels proves a word is there at all.

Orientation is the easy thing to get wrong: a back face that reads mirrored, or t running up the screen. A label has 24 vertices, four per face. The faces whose four corners share a z are the front and back, and there must be exactly two. On each of them, s must increase with x when z is positive and decrease with x when z is negative, so that both faces read left to right as seen. On both faces t must grow as y falls, so the word runs down the screen. I also update the file's header comment to say that the labels now show their words.